The first-run check of a product family does nothing yet: the job only logs that verification is not available and finishes. Products in the family that are marked outdated are never deep-checked on first run, the interface gets no progress, and the family is never recorded as deep-verified. The first-run check should deep-verify the family's outdated products, report start, progress and end to listeners, and then record the family as checked. Automatic updates and post-load work should wait for it, and should start only when it ends normally. A sign-in, content move or cancel should end it without recording anything or starting new work.

Today `FirstRunJob::runJob` logs one line and returns `jobHasFinished`. The only other thing the job does is in its destructor, which posts `endPendingRequest()` to the message thread through the weak `manager` pointer. So the pending count drops whether the job ran, finished or was removed from the pool before it ran, and the manager cannot tell these cases apart. That matters once the job does real work. Post-load tasks should follow a first-run check that finished, not one thrown away by a sign-in.

My plan is to have the job end its pending request itself, with a flag saying whether it may start post-load tasks. runJob calls it with true only when it was not stopped. The destructor calls it with false, which covers a job that was removed before it ran. An atomic `requestEnded` exchange makes sure only the first call counts. I decrement `owner.pendingRequests` with a compare-exchange loop that never goes below zero. A reset probably sets the count back to zero while jobs it removed are still being destroyed, and a blind decrement would then go negative. When this call moves the count from one to zero and may start tasks, I post a check to the message thread. That check calls `startPostLoadTasks` only if the manager still exists and the count is still zero, since another request may have arrived in between.

For the work itself, I collect the ids of products in this family whose status is `outdated`. I skip ids the manager no longer has and ids already collected. Then I run a deep `VerifyJob` for each one inline on this thread, not as separate pool jobs. That keeps the checks in order, lets me send "firstrun:start" and "firstrun:end" around them, and lets me write the deep-verified mark only after all of them. To stop them together with this job, VerifyJob gets a parent pointer and treats the parent's `shouldExit()` as its own stop request. I also check `shouldExit()` between products.

Progress has to come from a `juce::Timer`, and a timer may only be created, stopped and deleted on the message thread. This job, however, is deleted on a pool thread. So the timer does not point at the job. It holds a shared `Progress` state: the weak manager pointer and a map from id to fraction. I create it in one posted call and reset it in a later one. Posted calls run in order, so the reset always comes after the start. Each tick reads `verifyProgress` of each product that still exists and sends "firstrun:status:" with the mean. It divides by one when the map is empty.

Writing the deep-verified mark touches settings that the message thread also uses. I do it under a `MessageManagerLock` built with this job, so a stop request abandons the wait. A failed lock counts as a stop, which means no write and no post-load start. With no outdated products there is no timer and no start or end message, but the family is still marked verified.

Tests should check several things. The pending count never goes below zero and is lowered once per job, even if runJob and the destructor both end the request. Post-load tasks start after a normal finish, and not after a stop or a removal before the run. A stopped run leaves the family unmarked. Only outdated products of the right family are verified, each once. Reported progress is the mean of the per-product fractions.